When Aerostat does nothing in game (no balloon, whatever the settings), the configuration tool can only say whether BalloonConfig.ini parses. It cannot say whether the mod is installed correctly. A missing script host or ASI loader, a wrong or 32-bit Aerostat.asi, duplicate copies in scripts or plugins, or version mismatches all go unnoticed. Players need a read-only way to check the install in the game folder, both from the command line and by double-clicking the tool. The exit status should tell whether anything found keeps Aerostat from loading, from running alone, or from using its settings.

Today the tool knows two commands, check and write-default, plus --help and --version. runCommand rejects anything else as an unknown command. isCommandOrOption recognises only those two words or a leading dash. In runIn, a program opened alone with no arguments, or with only dropped files, is turned into a check, so a double-click checks BalloonConfig.ini beside the program and stops. Nothing looks at RDR2.exe, ScriptHookRDR2.dll, the ASI loader, Aerostat.asi itself or the logs, and those are exactly where "nothing happens" usually comes from.

I'll add a doctor command that takes an optional FOLDER, with the current folder as the default. The inspection itself goes in its own unit, Doctor.h, behind runDoctor(folder, out, err). Keeping it out of this file means the command-line layer only dispatches. The existing argument parser can be reused, because it already yields an optional file. For doctor, parsed.file.value_or(folder) becomes the folder. The settings path folder / settingsFileName is only for check and write-default, so the dispatch to runDoctor has to come before it. Doctor has to be added both to the unknown-command test and to isCommandOrOption. Otherwise "doctor" passed to a program opened alone would be read as a dropped file and checked. Parsing --force for doctor needs a look: probably the parser only accepts it when writing, which is what I want.

The double-click path changes meaning. With no arguments at all, the program should check the settings and then run the doctor on its own folder, since that folder is normally the game's. With dropped files it stays a check of those files, because dropping a file is a request about that file. So I split the combined condition in runIn into two: empty arguments go to a new runDoubleClicked, and a non-command first argument still gets "check" prepended. runDoubleClicked runs check through runCommand, prints a blank line between the two reports, and returns std::max of the two statuses. Either failure then surfaces, and a usage-level 2 from either side wins. That needs <algorithm>.

The doctor should report BalloonConfig.ini "as check sees it". So the outcome sentence in the settings report, describeOutcome, moves out of the anonymous namespace and into the report header for the doctor to reuse. Similarly, shownText is split out of shownName so the doctor can print log lines and version strings with control bytes escaped. What the doctor checks, in its order, goes in the help text: RDR2.exe; the script host and one of dinput8, version, winmm or winhttp as the loader; Aerostat.asi as a 64-bit Windows DLL; other copies here and in scripts and plugins; the versions and both logs; then the settings. The help also has to say that doctor changes nothing. The exit-status section gets doctor's meanings for 0 and 1, and 2 also covers a FOLDER that is not there. The Explorer paragraph now describes the doctor following the check. The player-facing texts test also needs the install-check phrases wherever the player documentation states them.

On edge cases, a folder argument that does not exist must give 2, not a report of everything missing. Dropped files must not trigger the doctor. A double-click in a folder with no game now exits 1 even when the settings are fine.

The command-line tests should pin the double-click case. Opened alone with no arguments in a folder without a game, the output still contains the check's "Result: no file, so the plug-in runs with the defaults." line, and the exit status is now 1. Beside a valid settings file it also becomes 1. Dropped files keep their old behaviour.